The folder interface cannot yet write new bytes over an existing file in place, and it cannot remove a name when that name is a link or one of several names of a file. Callers need both: an in-place overwrite that leaves links and multi-name files untouched, and a removal that takes away only the named entry, never the file a link leads to.

Today IFolder offers MoveOver, which refuses a read-only target, a link or a file of more than one name, and a delete that leaves links and multi-name files in place with kErrorStoppedOnSymlink. Nothing writes into an existing file, and nothing frees a name that the delete refuses. I am adding two pure virtuals. OverwriteFile writes all bytes into `name` in place, so its length becomes `size`. It refuses links and multi-name files with kErrorStoppedOnSymlink, because the bytes would otherwise land in someone else's file. RemoveName deletes the entry itself: a link goes as a link, and a multi-name file loses only this name. Where the system opens the link's target instead, the entry stays and the call returns kErrorStoppedOnSymlink.

Every implementation has to follow. FakeFolder needs the same refusals. Win32Folder checks on the open handle before writing and sets the end of file afterwards. Its RemoveName opens reparse points as themselves and refuses folders that are not reparse points. MoveOver also has to release its handle on the target before the rename, because Wine refuses to rename over an open file. The HeldFolder test should check that a plain file can be replaced after the checks run, and that links and multi-name files still come back unchanged.